The employee report dialog ("Komplettliste Mitarbeiter") can print the full staff list, file it, or show it on screen, but it cannot export it. Other report dialogs, such as the course list and the training plan, are getting an export button, and users expect this dialog to offer the same. An export should contain exactly the rows and columns of the printed list: name, cost centre, department, category and area, in the same German sort order by name. It should also carry the same title and date line, so that the export and the paper list always agree.

Right now FrmMitarbeiterBericht::buildReport opens a connection and, only when optBericht0 is checked, runs a SELECT of Name, Kostenstelle, Abteilung, Kategorie and Bereich from Mitarbeiter. The query is ordered through conn.backend().germanOrder on Name. The same code sets the title "Komplettliste Mitarbeiter" and builds a fixed-width text body. The constructor wires only print, file, show and cancel through connectButtons. Export has to run the same query, so if I copied the SQL into a second place the two could drift apart.

So I pull the query into a small file-local helper, openList, which takes the connection and returns the cursor. I also pull the title into a shared constant, kTitle. Both sit in an anonymous namespace because nothing outside this file needs them. buildReport then calls the helper and uses the constant, and its formatting stays untouched. The course report is being split the same way, with a KursList that holds the sql, params and title. That report has options that change both its WHERE clause and its title. Here there is a single fixed query, so a plain function and a constant are enough, and I don't need a struct.

Next I override exportJob. It fills job.layout with the title, the dateLine() and the five column names in printed order. The option state is read from the widget at the moment exportJob is called and captured by value as a bool, because the rows callback may run later with its own connection. When the option is off, the callback writes nothing, which matches buildReport returning an empty report. For each cell, a NULL becomes w.empty() and any other value is passed as raw bytes through w.text(cur->textBytes(c)), with endRow after the fifth column. That way values are not trimmed or padded the way the fixed-width printout pads them. The constructor then passes b.cmdExport to connectButtons. I assume the shared button block already provides cmdExport, since the other dialogs use it too, but that is worth checking.

A test should pin down three things. The exported rows should come out in the same sequence and carry the same values as the printed list. NULL columns should give empty cells rather than the literal text "NULL" or a crash. And with the option unchecked, the export should hold the header and no rows.